printf-style formatting into strings is scattered across the launcher. One file has its own `formatText`, another a private `format` that silently cuts messages at a fixed 160-byte buffer, and the log writer streams through `fprintf`/`vfprintf`. Consolidate these into one shared, untruncated formatting routine, and keep the launcher's size down.

Right now `formatText` lives in this vm_options source. It sizes its output with a first `vsnprintf` on a `va_copy`, then formats into a `std::string`, and for that it includes `<cstdarg>` and `<cstdio>`. Its declaration, with the GNU printf attribute, sits in the vm_options header. The file copier has its own `format` that writes into a 160-byte stack buffer, so long messages are cut short. The logger uses `snprintf`, `fprintf` and `vfprintf` directly. That duplication is the problem, and having a formatting helper hang off launch options is the wrong home for it.

I'll move the routine into a platform header and source, `format_text.h`, along with a `va_list` variant, `formatTextV`, that the logger's `writeMessage` can call. This file then drops both the definition and its two includes. The header drops its declaration and includes the new header, so callers of `formatText` probably keep compiling unchanged, though every caller still needs a check. The printf format attribute should stay on the new declaration. Tests should pin down empty output, messages longer than 160 bytes, and `PRId64` arguments.